Test doubles such as ScriptedDialogs, FixedClock and RecordingShell sit in the core namespace next to production code. The Qt test helper is included by bare name. Test-only support should live with the other shared test helpers so production code carries no test fakes.

This Binder test fixture holds its dialogs, clock and shell as core::ScriptedDialogs, core::FixedClock and core::RecordingShell. It gets the Qt helpers through a bare "qt_test_support.h" include, which only resolves because of the test target's include path. The other test support already lives under tests/support with the test_support namespace, for example ProcessSettingsGuard and TempFolder. Having the fakes in core mixes test-only types into the library's namespace. I'll move the three fakes into their own headers under tests/support, each in test_support, and move the Qt helper to tests/support/qt. Every user then includes what it needs by full path.

In this file that means swapping the include for the four full paths and retyping the three members. The constructor arguments, such as clock_{2026, 12, 5}, stay as they are. Other suites need the same treatment: the Qt flow, application and offer tests, the forms fixture, settings, bank table and batch tests. The build must also still supply FONDARIS_BUILD_DIR and FONDARIS_SOURCE_DIR where those tests use them. The existing tests compiling and passing unchanged is the real check.